The same string-joining helper is copy-pasted as a private function in several frontend source files. We want one shared join utility that all of them use, so the behaviour stays consistent and fixes or changes only have to be made once.

Right now this file defines its own `join` in an anonymous namespace, and it is identical to the copies in the CilToDRUX source and in the file with `assume_counter`. Each copy concatenates the strings and puts the separator before every element except the first. `mk_data` here probably relies on it to build the joined argument for `mk_data_str`, which emits `data(_)` when the result is empty. The other two files are switching to `frontend/Misc.h`, so I plan to delete the local copy here too and use the shared declaration, which has to keep the same signature and semantics.

I need to check that this file already includes `frontend/Misc.h`, directly or through its own header. If it doesn't, I have to add the include. I also need to make sure no other anonymous-namespace `join` is left that would make calls ambiguous. A test should pin down three cases: an empty vector gives an empty string, so `data(_)` still comes out; a single element gets no separator; and several elements are joined with the separator between them.